Saving a score writes the box's text in the system's local 8-bit encoding, whatever encoding the file was in. A Shift_JIS or other non-local score comes back changed after an edit of one line. Lines nobody touched can change their bytes too. Characters the encoding cannot hold are dropped silently. Scores should be shown and saved in their own encoding, and an edit should change only the edited line's bytes. When the text no longer fits the encoding, the user should be asked before anything is lost. The user should also be able to reopen a score in a chosen encoding.

Today WriteBoxTo gets its bytes from FileBytesOf. That function takes the document's raw text and turns paragraph separators into '\n'. If the old file text contains "\r\n", it turns every '\n' into "\r\n". It then calls toLocal8Bit. So the score's real encoding is never consulted, and the whole text is re-encoded on every save. In Shift_JIS some characters have two byte forms (ED40 and FA5C, FA4A and 8754), and some bytes such as 80, FD, or a lead byte before a space are no character at all. Re-encoding the whole text normalises or destroys all of these, even on lines the user never touched. An unencodable character is simply lost.

The view needs to know the encoding it is working in. I keep it in encoding_ and decode m_scoreText through it wherever the box is filled or compared. Saving then goes through a new FileBytesOfBox. It first tries EncodeKeepingLines with the box text, the old file text and the encoding. That probably reuses the old bytes for unchanged lines and also carries the line ends, which replaces the ad-hoc CRLF check. Encoding the whole text with EncodeText is the obvious alternative the code suggests, but it would repeat the present damage.

If encoding fails, I ask the user whether to save as UTF-8 or cancel. Cancel returns nothing, and WriteBoxTo returns false without writing or showing the write-error message. Choosing UTF-8 calls SetEncoding, which also updates the status-bar pane. It clears chosenEncoding_ and encodes the whole text plainly, since no old bytes can be kept across an encoding change. Elsewhere, DoDataExchange must encode the typed text in encoding_ instead of using ToBytes. Opening a new file must reset chosenEncoding_. A reopen-in-encoding command is needed on the File menu.

While I am in WriteBoxTo, the loop re-marking after a save needs fixing. When the latest playback played the box's own typing (PlaysBox), loopedLines_ counts box lines from 1, so I mark blocks first-1 to last-1. Otherwise it keeps marking tagged score lines with MarkLines. Tests should check that an edit of one line in a Shift_JIS score changes only that line's bytes, including the dual forms and the invalid bytes. They should also cover the UTF-8 prompt and what happens on cancel.